Every way of moving the view changes the modelview matrix without leaving any record of the step. That covers the letter keys, the arrows, the mouse drags, the wheel, the menu and the reset. Nobody can say afterwards which move was made last, what it was called, or how it was applied. The app should remember the latest move under a readable name that says where it came from, such as the key, arrow, drag, wheel or menu row. It should also record whether the move multiplies on the model side, on the eye side, or replaces the matrix.

Today `turnModel` calls `glRotatef` with an angle and a float axis triple taken from `kModelTurns`. It multiplies on the right, so the turn happens about a model axis. `onKey` dispatches straight from its switch. Nothing names the move, and nothing says which side of the matrix it lands on. I want each move to be recorded as it happens. The turn table shrinks to a single axis letter, and the rotation goes through a recording call. Before that, the move is marked as applied on the right.

Naming is the tricky part. The menu and the wheel both reach the key commands by calling `onKey`. If `onKey` names the move "key %c", it would overwrite the names those callers want, like "menu, …" or "wheel, nearer (P)". So I split it: `onKey` sets the key name and then calls a plain `runKeyCommand`. The menu and the wheel call `runKeyCommand` directly, after naming the move themselves. That function has to be declared in the nav header. The orbit path gets the same treatment in its own file. One `orbitBy` call takes both x and y degrees and leaves out a zero turn, so a diagonal drag counts as one eye-space move, not two.

A test should check a few things. Pressing 'X' records a right-hand rotation about x with the key name. A menu entry that runs a key keeps the menu row's label. A wheel step keeps the wheel name.